In a large folder, refreshing the JPEG file list or changing its sort order to size or time can freeze the interface. The interface thread does all the work: it walks the folder's names, compares them against the current items, reads missing file statuses and sorts. With hundreds of thousands of files the window stops responding. If the user starts a new listing, refresh or sort in the meantime, the older work should be dropped, not applied on top. The list must still raise its change events during a refresh, and it must keep the selection and focus on the items that survive.

Today `MergeNames` takes a vector of `TEntry` read by `ReadEntries` and a list of gone items, and merges them into `FItems` on the interface thread. `ReadItem` builds new items from those entries. `SortItems` calls `ReadMissingStatuses` when the order is not by name, then calls `SortInOrder` on `FItems` directly. All of that runs in the caller, so a refresh or sort of a big folder blocks the UI. The heavy parts are the directory read, the per-file stat comparison and the collator-keyed sort. None of them needs the widgets, but the comparison and the sort read `TFileListItem`s owned by the interface thread.

My plan is to give workers a copy of what the list knows, as `TKnownItem`s. For a refresh, the worker computes a `TRefreshPlan`: a sequence of keep, fill, again, new and gone steps, with statuses pre-converted to `TItemStatus` so the interface thread does no time conversion. `MergeNames` then only replays that plan, raising `OnChangeOnRefresh` at each step, and `ReadAgain` takes a `TItemStatus`. I prefer a step plan over having the worker build new items, because the UI thread keeps ownership of the items and can fire events in order. Sorting follows the same pattern: the worker gathers keys, reads the statuses it needs (`ReadStatuses` gains a stop flag so superseded work ends early) and returns an order that the UI applies.

Supersession is the delicate part. `FFillSerial` already marks listings. I am adding `FRefreshSerial` and `FSortSerial` so that a newer refresh or sort makes an older one give up, and `Refresh`/`SortItems` return false in that case. `FOrderSerial` counts changes to the items' set, order or captions. If it moves while a worker runs, for example because of a rename, the plan or order no longer matches the items and has to be redone, probably in a loop, rather than applied. The `TEntry`/`TEntryStat` forward declarations go away, the header now includes `FolderReader.h`, and `WidestName` moves out as `WidestCaption`.

Tests should cover these points. A refresh that adds, removes and rewrites files raises the right events and keeps the selection. A size or time sort of items without statuses ends in the same order as before. A second refresh or a new listing started mid-way makes the first return false and leaves the items untouched. A rename during a sort does not apply a stale order.